The grid control cannot record which cell is current, so views have nothing to highlight and nothing to keep the user's place. The grid should hold a current cell, or none, and that cell should never point outside the grid, including after rows are removed.

Today the Grid holds row and column counts, a fixed count and a row-major vector of cell strings, with cell and setCell going through index. Cell access outside the grid throws std::out_of_range. Nothing stores a selection, so each view would have to track one itself and could drift out of range when setRowCount shrinks the grid. I will keep the selection in the Grid as a row and a column that both start at -1, meaning no selection, with read accessors for each.

For select I could throw on bad coordinates, the way cell access does. I prefer to treat any out-of-grid cell as clearing the selection, since a view can then pass -1, -1 to deselect. Both values move together so the state is never half set. Shrinking through setRowCount must also clear a selection whose row has gone, which means comparing selectedRow_ against the new row count. Probably nothing changes the column count yet, but that still needs a look. Tests should cover these cases. A grid starts with no selection. A valid cell is stored. An out-of-range row or column resets both values. Shrinking rows below the selected row clears the selection, and shrinking above it keeps the selection.